Spooling a job that carries a large image means the whole job, image included, has to be built in memory before any of it reaches the printer queue. For image data in the hundreds of megabytes, the process's peak memory grows by the full size of the image. Callers should be able to hand over the fixed text before and after the image, say how many image bytes there will be, and produce those bytes while the job is being sent. Only a block at a time should be held in memory, and the printer must still receive exactly the same bytes.

Today spoolJob probably takes the job as one finished buffer, so any caller with a large image has to gather every byte before the call. Peak memory then rises by the size of the image and, if the spooler copies that buffer, possibly by more. Keeping the existing test about a large raster being handed over whole without a copy would not help here. That test only avoids an extra copy, and the data still has to exist in full. What is needed is an input to the spooler that describes the job in parts: a header string, a trailer string, the total image byte count known in advance, and a producer that pushes blocks into a sink. The sink returns false when sending fails, and the producer should stop and report failure. The byte count is probably needed so the job's length can be declared before the image data exists. A producer that delivers a different number of bytes than it declared should probably make the spool fail rather than send a malformed job.

The spooler then writes the header, forwards each block as the sink receives it, and writes the trailer. The job type that carries these parts and the spoolJob overload that accepts it both still need to be written or checked.

For the test I create a separate socket queue pointing at a capture listener and stream 256 blocks of 1 MiB. Each block is filled with its index and has a marker byte placed at a position that depends on the index. This makes a reordered, repeated or dropped block change the FNV-1a checksum, which I compute over the header, the blocks and the trailer. Peak RSS from maxRssKb must rise by less than 32 MiB across the spool call. The listener must see a job within 120000 ms whose first job's size equals header plus image plus trailer and whose checksum matches.